Opening a file by a Windows-style path fails when a folder on the way exists in more than one spelling. With /TMP beside /tmp, or C:\CIMATRON beside C:\Cimatron under the compatibility prefix, the resolver settles on one spelling (the exact name, otherwise the first in byte order) and reports the file missing if it lives under the other. Programs installed under a differently-cased twin folder then cannot be started. Every matching spelling should be tried until one leads to the file, and missing files should keep their usual codes.

Today the resolver walks the path one component at a time. It matches each name exactly first, then without regard to case, and where several names match it commits to the first in byte order. Once it has committed there is no way back. So for TMP/X/REC it takes TMP, finds X inside it, fails to find REC and returns 2. It never looks at tmp/x/rec. The drive case behaves the same way: it goes through dosdevices/c:, takes CIMATRON/BIN and never reaches Cimatron/Bin/rec.

The fix I want is a depth-first search over the matching spellings at each level. The exact name goes first and the rest follow in byte order, and the search stops at the first branch that reaches the file. That keeps the old choice whenever it works, so existing behaviour only changes where it used to fail. The result must still keep the drive's root, giving prefix/dosdevices/c:/Cimatron/Bin/rec rather than the link's target. The header comment for the resolver has to describe the new rule. The launch check that plans a shell open by the same rules probably benefits without changes of its own, but it still needs a look.

The tricky part is the error code when every branch fails. A missing last component gives 2, a missing folder gives 3, and an unsearchable one gives 5, and different branches can fail differently. I need a consistent rule for which code to return, and I have to keep the search from repeating work. The test should pin four cases with two twin-spelled trees, each holding the program only under the spelling that is tried second. The TMP/X/REC case and the C:\ case should each start the helper from the other spelling. TMP/X/NOPE should return 2, and TMP/X/NOPE\REC should return 3.